A writing view that runs too long has to be cut off cleanly. The cause may be an endless recursive query or, on a busy server, a wait on a lock. Today nothing guarantees that a print waiting on such a view ends, or that the operator learns why it failed. When the statement time limit is hit, the print should fail with a Portuguese sentence naming the view and the limit in seconds. The queue entry should stay pending and keep its failure record. The connection should keep serving the next statement right away.

The connection settings have a statement timeout, statementTimeoutSeconds. It needs a look whether it is applied when a report view runs under PrintRoutine through MarkedPrint. I also need to check what becomes of the error when the server cancels the statement. The operator needs a sentence like "a consulta \"Venda\" demorou demais e foi interrompida depois de 1 s". A generic driver message is not enough, because it does not say which query in the template was slow. The timeout error probably has to be caught where the view's query is run, then rethrown as a failure that names the view and the configured seconds. It should reach the PrintOutcome reason unchanged.

There are edge cases. MarkedPrint must not run its printed callback on failure. PrintFailures must record the entry so it is held rather than lost. The cancelled statement must not leave the connection in a broken or open-transaction state, or the next query would fail or hang. A cancel could arrive while the driver is still fetching rows, so I should check that the cursor is released. A lock wait is the realistic case, but it is hard to reproduce in a test. A recursive CTE with no stop condition gives the same timeout deterministically.

The test sets the limit to 1 second by closing the connection, changing the setting, and reopening. It stores an item whose "Venda" view is the endless count. It runs MarkedPrint and asserts four things: status Failed, a reason containing the sentence, no marked callback, and failures.find of entry "1". A customers query afterwards must still return rows, which shows the connection is usable.